The terminal table file's format is written down twice, once in the library's loader and once in the tcp-table tool, and each has its own parser and its own copy of the limits (40 entries, 9 bytes per entry, 4096 bytes read). The two can drift apart. I want one shared description of the format, so that the loader and the tool always read a file the same way.

The library header declares its own kEntries, kEntrySize and kMaxTableBytes and spells out the file layout in a comment. The tool's header has its own copies of the same numbers and the same layout. LoadTable reads byte by byte with its own budget, and Parse in the tool scans the same bytes separately. To make the header depend on the shared definition, I include table_format.h and derive the constants from tcpformat. kEntrySize becomes kMaxEntryBytes + 1, because the library's entry size counts the terminator. kMaxTableBytes needs a cast, since the shared limit is a size_t. The layout comment now just points at table_format.h. The static_assert on sizeof(tc) has to keep holding.

LoadTable reads up to kMaxFileBytes with fread and takes its fields from ScanTable. One behaviour must stay the same: if the file ends inside an entry, that entry gets its bytes but no terminator, which matches the old loop. Entries past kEntries are dropped, and entries longer than 9 bytes are cut. Tests should cover a short header (which reads as -1), a missing 0xFF, an unterminated last entry, and an overlong entry. For each, the loader and Parse should agree.